The game only plays puzzles from its own numbered set. I want to copy the current puzzle's givens to the clipboard, paste a puzzle from the clipboard and play it, and type in a puzzle by hand. Each should have a keyboard shortcut, so puzzles from a newspaper or another app can be played here.

The key table in this file maps shortcuts and board keys to TKeyRole values. It has Ctrl+H for Hint, Ctrl+Shift+F for Solve and Ctrl+T for BestTimes. Board keys include Escape for HideCursor, plus the digit writers. There is nothing for clipboard copy or paste, and no way to enter givens. The main form resolves shortcut roles through ActionFor, so the natural place for the new shortcuts is the same Shortcut entries: Ctrl+C for copy, Ctrl+V for paste and Ctrl+I for entry. Those three roles go into the enum next to the zoom roles. Each also needs a mapping in ActionFor and a menu item at the end of the game menu after a separator.

Starting the typed puzzle should be as quick as typing it, so Return and Enter on the board map to a new StartEntry role. Its handler does nothing outside entry mode. That matters because the key table test drives every binding on a board with a 7 in the middle cell. The test should check that StartEntry leaves that cell alone and that entry mode stays off. I also need to decide how Escape leaves entry mode. The simple rule is that it first closes the wheel or hides the cursor, and it only leaves entry mode once neither is showing. Tests should cover Ctrl+C copying only the givens as one line, and Ctrl+V accepting a formatted grid but ignoring text that is not a puzzle.